The window logic is supposed to have one entry for user actions: a front end builds an Event and hands it over. Yet every action also still has its own public method (start, the box edits, the bars, gas, play, hover, engine boxes, units, altitude, reset, settings). The Qt window and the tests call these directly, so the front ends can drift apart in how they drive the logic. All changes should come through events only, with the read-only queries left public. The report's line count and the writing of exports should also come from the logic, not be rebuilt by each front end.

Right now `WindowLogic` exposes `handle(const Event&)` as "the front ends' one entry", but the public section also declares `start`, `editMeSup`, `editAmax`, `editPePo`, `pressCalculate`, `clickGeometry`, `moveCoarse`, `moveFine`, the three gas setters, `setThirdPlot`, `openScenario`, the play controls and `tick`, `hover`/`leavePlot`, `applySetting`, `editEngine`, `setUnits`, `moveAltitude` and `reset`. Nothing stops a caller from using them. The main window calls `logic_.start()` and then `render()`, and `logic_.applySetting(...)` for the zoom. The fuzz harness calls the methods one by one. So the event path and the direct path can behave differently without anyone noticing, which is exactly the drift the header's opening comment warns about.

I'm keeping the class and moving every mutating method under `private:`, with a note that `handle()` is the only way in. I'm not deleting them and inlining everything into `handle`. They are the natural targets of its dispatch, and their comments document what each event does. The queries stay public: `engineText`, `units`, `engine`, `altitude`, `altitudeSteps`, `altitudeAt`, `altitudePosition`, `ascent` and `kThrustPlotStep`. Until now they sat after the mutators in the engine block, so I'm moving them up above the private section. The `settings()` comment should now say that a Setting event takes a setting back. I'm also adding a line by `handle` saying that the handler seams only report what happened and change nothing.

Some calls need a closer look once they go through events. `tick(now)` and the play methods took the clock as an argument. As events they read it from `Event::time`, so the harness has to stamp each event with `now`. A hover event, as the tests build it, carries a pixel position, a plot index and a plot width of 377 rather than the abscissa. That means callers convert through `Projection`. `setGas(name, k)` has no event of its own, so callers send `OtherGas` with the k as text and get the `kMinK..kMaxK` refusal that comes with it. `openScenario` keeps its default arguments even though only `handle` calls it now. `setPauseAtLimits` stays inline, just private.

Once the front end stops calling the logic directly, it should also stop rebuilding pieces of it. I'm exposing the report's height as `kReportLines`, taken from `Report::kCapacity`, which brings in `nozzle/report.h`. I'm also declaring `saveExport(path, file)`, which writes an SVG or CSV either whole or not at all and returns a user-facing message on failure. With those two, the main window can drop its includes of file output, report, regime summary, station data and number text. The include of `panel/nozzle_model.h` becomes `model/nozzle_model.h`. That model probably moved elsewhere, and the build needs checking there.

Everything that called the now-private methods has to switch to events. The main window uses `dispatch({EventKind::Start})` in its constructor, and its zoom path probably sends a Setting event. Its render step now keeps `shownPePo_` and `statusRed_` from the view. The fuzz harness sends each of its 21 kinds as an event. The unit tests need small helpers: a timed event, an engine-box event whose number is the field, and a hover at a plot abscissa.

The tests should pin down the following. Every former direct call has an event that reaches the same state, checked through the bar positions, the status kind and text, `texts().pe_po` and the report lines. Start-up through the Start event still leaves the plots drawn and "M_max=2" in the report. Moving a bar to where it already stands runs nothing, and moving it far beyond the end stops it at 100. The fuzz harness driven only through `handle` must not trip the not-converged handler. Finally, the fact that front-end code no longer compiles against the private methods is itself the guard against future drift.